Text that scrolls under a translucent navigation or tab bar stays readable through the bar. The phone only lets content under a blurred bar show as a faint shadow that is sensed but never read. The bar's material should hide what lies beneath it. Translucent bars should still let screens lay out under them.

Today barMaterial returns the bar's tint, or a light grey of 247,247,247 when no tint is valid. For a translucent bar it multiplies the alpha by 0.985. The intent was a nearly opaque bar, so content underneath shows only as a shadow. In practice the 1.5 % see-through still lets black glyphs come through as distinct levels, so text under the bar can be read. A real blur would fix this, but a view cannot read the pixels lying under it to blur them. I also can't find any alpha low enough to hide text while still counting as translucent.

So I'll make the material opaque whatever the translucent flag says, and keep the parameter so callers don't change. The flag still matters for layout, because translucency extends the screens under the bar, and that needs no change here. A test should check that a translucent bar's material has full alpha and equals the tint or the default grey.